Long names without spaces are shown in labels and message boxes with invisible break marks so they wrap instead of running off the edge. When a user selects that text with the mouse and copies it (Ctrl+C, the context menu's Copy, or the X selection), the break marks come along, and the pasted name no longer matches the real one. A name that looks like markup is also rendered as markup instead of shown as typed. Copies should be the exact text, and names should always show literally.

Today setWholeText only runs the text through breakableText, which inserts kBreakOpportunity characters into runs wider than the label, and then hands the result to setText. It never fixes the label's text format, so an action name such as "<b>x</b>&amp;" can be read as rich text. WholeTextBox sets PlainText on the box but keeps the label only as a const pointer for its font. Whatever the label copies is its laid-out text, marks included. QLabel has no hook to change what it copies. So I'll watch QClipboard::changed from a helper, keepCopiesWhole. When the new clipboard text for that mode equals the label's selectedText() and contains the mark, I put it back with the marks removed. Comparing with the selection keeps me from touching copies made elsewhere. The rewrite fires changed again, but the text no longer has marks, so there is no loop. The connection uses the label as context, so it goes away with the label. A property on the label makes sure it is connected only once, since setWholeText runs many times per label.

setWholeText will also force Qt::PlainText. The message box label needs a non-const pointer to be hooked. Tests should drag across the whole label, press Ctrl+C, and check that the clipboard and, where supported, the selection hold the shown text with no U+200B. They should also check that markup-like names appear literally.